Reading a single text column out of a query, as the reference lists do, runs an uncached query and never finishes it. When the named field is missing it throws and leaves the statement open. Column reads should reuse prepared statements, always release them, and report database errors instead of silently returning a short list.

Today ReferenceLists::column asks Db::query for a fresh QSqlQuery. It looks up the field index, throws Failure when the field is absent, and otherwise collects each row's value as a string. It never calls finish() and never checks lastError() after the loop, so an error during fetching just shortens the result. Other callers are moving to Db::rowSet, which probably handles finishing for them. A single-column text read is common enough that I'm putting it on Db itself, next to Db::row, rather than wrapping a RowSet in every caller.

The new Db::texts takes a Call guard, uses the cached statement, and finishes the query on both the missing-field path and the normal path before throwing or calling fail(error, sql). The "Field '%1' not found" message stays the same. ReferenceLists::column then just delegates to it. A test should cover three things: a present column returns every row in order, a missing column throws with the exact same message, and a repeated call with the same SQL still works afterwards.